When a widget is deleted, records and accessors that hold its Evas_Object pointer still point at the freed object. Later use of that pointer is undefined. Any stored widget pointer should become null automatically once its widget is deleted, so no code is left holding a stale handle.

Several places probably keep raw Evas_Object pointers in struct fields or static slots. Nothing resets those fields when EFL deletes the object, so an accessor can hand out a pointer to a dead widget. I want one shared helper next to the other small utilities such as is_korean_language and app_res_path. It takes the object and the address of the field that holds it. It registers an EVAS_CALLBACK_DEL handler with the field address as the data, and the handler writes nullptr into that field.

The handler clears the field only if it still equals the deleted object. If the field has been pointed at a replacement widget in the meantime, the old widget's deletion must not wipe out the new pointer. A captureless lambda converts to the plain callback type, so no extra static function is needed. The field must outlive the object, or at least the callback. Call sites that store widgets still need a look so each one registers the helper. A test should delete the object and check the field is null, then reassign the field before deletion and check the new value is left alone.